Several test files each define their own small file-local helpers under the same generic names, such as a `Bytes` helper and a 32-bit little-endian reader. In some files two of them take the same argument but return different types. This blocks building test sources together, for example in a combined build, and makes each file harder to read alongside the others. In the file-utility tests, the string-to-byte-vector helper should get a name that says what it returns and cannot clash with the helpers in other test files. The tests should check exactly what they check today.

In the file-utility tests, a helper named `Bytes` sits in an anonymous namespace. It takes a `const std::string&` and returns a `std::vector<uint8_t>` holding the string's characters. The `Write` helper uses it to hand a buffer to `WriteWholeFile`. Several tests also use it to seed a buffer and to compare what `ReadWholeFile` leaves behind: the save-folder test with "unchanged", "game" and "2nd", and the oversized-file test with "kept".

The name is the problem. The replay-record tests have their own file-local `Bytes(const std::string&)` returning `const uint8_t*`. The TGA loader tests have a `Bytes` that takes an initializer list of pixels and a byte width. Each lives in its own anonymous namespace, so separate compilation is fine today. If these sources are ever compiled as one unit, the anonymous namespaces merge. Two functions with the same parameter list that differ only in return type then become a hard error, and the remaining overloads become confusing. The other files are handled in the same pass: the replay tests switch to shared `test_support::BytesOf` and `test_support::Le32`, the TGA tests rename their helpers, and the replay-format test renames its `U32`.

The shared `BytesOf` is not an option here, because it returns a pointer, at least as the replay tests use it. These tests need an owned `std::vector<uint8_t>`. They pass it to `ReadWholeFile` as an out-parameter and compare it with `EXPECT_EQ` against another vector. Moving a vector-returning helper into a support header just for this file is more churn than the need justifies. A rename to `ByteVector` keeps the helper local, states its return type in its name, and cannot collide with the pointer-returning or pixel-packing helpers.

Behaviour does not change. The helper still copies the string's characters byte for byte, and every call site swaps to the new name mechanically: `Write` and each seed and comparison in the two tests. The thing to watch is missing a call site. A leftover `Bytes(...)` would fail to compile after the helper is renamed, unless some other `Bytes` happened to be visible. Under a combined build that could be the replay file's pointer-returning version, and it would still fail to compile, since a pointer neither converts to nor compares with a vector. I will search this file for every remaining use. Whether other test files still declare a bare `Bytes` or `U32` also needs a look.

No new test is needed. The existing expectations already pin down the behaviour that matters. Reads from an unusable save folder or a missing file leave the buffer untouched, a successful read replaces it, and an oversized file is refused with "kept" intact. They must pass unchanged, and the full test set should still build and run.